The position range a numbering job reports can disagree with the numbers that actually get printed once start, end or an offset is fractional. The range rounds up, while the printed text rounds half away from zero. The range should always name exactly the whole numbers that appear on the sheets.

Today `zeroPadded` maps a non-finite value to 0, then `std::round`s it, so fractions go half away from zero. `positionRange` only rounds when its caller passes `roundUp`, and then it uses `std::ceil`. So 2.4 is printed as 2 but reported as 3, and -2.5 is printed as -3 but reported as -2. Without `roundUp` the range keeps its fractions. The root cause is two rounding rules for one printed number.

I want a single rule declared next to `zeroPadded` in this header, so the job model can include it. It rounds what is finite half away from zero, treats anything not finite as 0, and folds -0 into 0. `zeroPadded` and `positionRange` both go through it, and `positionRange` always rounds, so the `roundUp` parameter goes away. The callers that pass it need updating, and any that passed false need a look, since they now get whole numbers. Tests should pin down these cases through both functions:
- half values of both signs
- small negatives such as -0.4 coming out as 0, not -0
- NaN and infinity giving 0
- a fractional range whose `startsAt` and `endsAt` match what `zeroPadded` prints